When the app asks to open the Mac's Network or Profiles settings, nothing happens on Linux, and on the Mac a refused request fails silently. The user needs to reach the desktop's own network settings on Linux. When nothing opens, the app should say so and tell the user how to switch the VPN off by hand.

Today Workspace::openSettingsPane is a non-virtual member, so every platform gets the Mac behaviour: it builds a System Settings link from a pane identifier and falls back to System Settings itself. Callers throw away the boolean result. MacVPNDetector and MacDNSProtectionManager each hard-code the pane identifier strings. On Linux a Mac pane identifier means nothing. Both panes the app asks for (network and profiles) concern the network and its DNS, so Linux should open the desktop's network page.

I am making openSettingsPane virtual so LinuxWorkspace can override it. Its comment will document that false means nothing opened. The identifiers move into static helpers, networkSettingsPane and profilesSettingsPane, and an openNetworkSettings convenience wraps the network one. I am not adding a separate Linux entry point for each pane, because the pane-based call already names the subject. Callers now return the bool. The VPN detector publishes a Danish help text on failure and clears it on success. A test should check that a refusing workspace sets settingsHelpText, a succeeding one clears it, and that Linux without a desktop returns false.